The service page for the per-head cartridge settings builds and tracks every caption, combo box and entry by hand in parallel two-element arrays, plus a separate validator member and helpers for loading, writing and normalising each head. This duplicates layout and bookkeeping that other service pages probably already share, and it makes the page hard to extend or keep consistent. The page should be rebuilt on the common form-building approach, with the same controls, object names, validation and behaviour. The second head's group must still be hideable when only one cartridge is fitted.

Today ServeMenuSSWidget keeps head_GroupBox, the label/combo/entry arrays for inkBoxLock, inkBoxInstall, miniPrintDS and maskCount, dotCorrect_Label/ComboBox and m_numberValidator as members. loadHead and writeHead work per index, normaliseSender rewrites the entry that sent virEnter(), and entryText formats a record value with six significant digits. Every control is created and positioned by hand in the constructor, and each one needs its own member.

I want to hand the rows to PageForm, a member m_form constructed with this. Its rows are named by field and head number ("miniPrintDS2"), and its controls keep the existing object-name scheme ("miniPrintDS_LineEdit2"). A small table, kHeadFields, plus rowName and headRows produce those names, so loading and writing can loop over the first N heads instead of indexing arrays. The only direct pointer I still need is m_headTwo, because the second group box is hidden with one cartridge. The validator becomes a local that the form's entries use, and the switch items "检测"/"不检测" become a shared list. The dot correction comment moves to the class comment, since that combo box is still shown, starts at "关闭" and is neither loaded nor written. The forward declarations for QComboBox, QLabel, QValidator and VirLineEdit go away, and the header now includes PageForm.h.

One edge case is normalising a confirmed entry. The new normalise shows values above 0 with six significant digits and turns negatives, "-0" and non-numbers into "0". I should check this against what normaliseSender did. The switch mapping (switchIndex, switchToWrite) stays as it is. Tests should pin down that the object names are unchanged, that "返回" leaves the printer untouched, that with one cartridge only head-1 rows are written and group two is hidden, and that "-0", "abc" and "2.50" normalise to "0", "0" and "2.5".